Re-importing a calendar file does not reliably find the events it brought in before. When the same file is imported again, especially by a different program working on the same event folder, the events should be recognised by their UIDs and counted as unchanged instead of being added twice. A file that has since changed, such as a moved meeting, should update the matching event. An event the user changed in Tallyo should be kept as the user left it. When nothing is new, the import summary should not claim that "0 events" were added.

The existing import tests mostly go through the fixture's PlanAndApply. That probably keeps everything in one living object, so a UID learned on the first import is still in memory for the second. It cannot show whether the UIDs survive on disk. A second writer, such as the command line after the GUI or the reverse, rebuilds everything from files. So the UIDs have to be saved beside event.dat in a uids.ini that the folder writes and reads. I would rather not fold them into event.dat, since other readers probably depend on that format. Components without a UID are already found again by their text, and that behaviour stays as it is.

The test I want rebuilds the whole stack on each import from a MemoryFileSystem: an EventList loaded from /dir/event.dat, a RepeatStore at RepeatFilePathBeside, BindRules, and an EventFolder. Then it plans and applies. The first import of MixedCalendar should save, add 3, and leave /dir/uids.ini containing "uid=weekly". The second import should report 3 unchanged, both in the plan and in the outcome, with 0 added. The third changes one summary, "Meeting moved". It should count exactly one update, and event.dat should really differ, so an update that is counted but never written would fail. On the command line I also want a re-import and a moved DTSTART covered, with the row count staying at 2. A rule the user removed should not come back.

The summary needs a fix too. ImportSummary prints the "added" line whenever to_add > 0 or to_update == 0. An import where everything was unchanged would therefore still print "added 0 events". I'll also suppress that line when nothing was added and unchanged or kept_user_changes is nonzero. An empty import still gets its "added 0" line.